The D3D12 quantized matmul tests never run the repack shaders or the matrix-vector shader with more work than one dispatch's groups cover under a clamped group count. That leaves the paths where a thread loops back over block rows and columns untested. A regression there would silently corrupt results. We need coverage that forces those extra rounds.

The existing D3d12Qmatmul tests run check_qmatmul over every width on both paths, and they check that only stored-layout widths dispatch no repack. None of them lowers the group clamp, so each shader's loop over block rows or columns probably finishes in its first round. If I lower the clamp to 2 through d3d12_set_group_clamp, a repack shader with 16 block rows and 16 columns per group covers 32 in one round, so 33 forces a second round on each axis. The matrix-vector product's 8 rows per group cover 16 a round, so 33 needs a third.

I pick a 33-row matrix whose nbc sets 33 blocks in four of the eight width slots, so several repack variants are exercised. I use a single input row because Mesa's CPU driver stops an invocation after 65535 loop iterations, and more rows would push each thread past that. The test should pin the results against the reference through check_qmatmul with list resets. Alongside this, the swap_axes op check gains a past-the-clamp case with whole 4-byte elements.